The main window has no directory-server client yet. The tray menu always shows the user as logged off, the Server Logon and Refresh commands do nothing, and no logon happens at startup. The frame should own that client, wire it into the tray and settings, and drive it.

Today the frame hardcodes loggedOn to false in the tray-state callback, and a comment there says the directory client reports its logon once it exists. ServerLogon and ServerRefresh fall into the catch-all group of commands that are not wired up. I give MainFrame a non-owning DirectoryController pointer, parented to the frame so Qt cleans it up, and a directory() accessor so other parts can reach it. Forward-declaring the class in the header keeps the directory UI include out of every file that includes the header. The pointer starts as nullptr. The tray lambda dereferences it, so it must only run after the constructor creates the controller; that ordering needs a check.

applySettings pushes a ServerSettings built from the frame settings into the controller, and it also copies serverAddr into serverAddrL. The server name the controller reports goes into srvMyName. loggedOnChanged refreshes the tray menu, and identityCheck calls startUpLogon. The controller reuses the frame's dialog runner so tests can still intercept modal dialogs. Tests should pin the tray's loggedOn state, both commands, and the settings that get passed through.